The field validation checks (disposition, source, scaler name and permit, top diameter, default log length, volume method, date weighed) always report their error boxes through one process-wide current prompt. A caller therefore cannot choose where a message goes. Tests must rely on whatever prompt happens to be current. The command-line checker has to hope its own prompt is the current one. Each data-entry form cannot send messages through its own document. Every caller should decide explicitly which prompt receives a check's message. The rule logic, message texts and captions must stay exactly as they are.

Today every check in this file funnels its failures through `Fail`, which calls `Prompt::current().message(text, caption, PromptIcon::Error)` and returns false. The checks themselves take only the values to validate. Which dialog or sink receives the message is decided by global state that none of the callers can see in the signature. The rules are simple and I have no reason to touch them. `CheckTopDiameterRange` tests evenness first, then accepts 2–76 or, when zero is allowed, any value at or below zero. `CheckDefaultLength` does the same shape for 6–72. `CheckDateWeighed` rejects years after the current year or before 1900.

The problem is the hidden dependency. A test that wants to assert on the text and caption of a failure has to install a scripted prompt as the current one and trust nothing else swaps it out. The command-line problem list already holds a `CliPrompt` it drains after each check, but it only works if that prompt is also the global one. The data-entry form has a document with its own prompt, yet the checks bypass it. I want the prompt to be an explicit argument so each caller wires in its own.

I considered two lighter options. One is to keep `Prompt::current()` and have callers temporarily set it around each check. That just moves the global mutation into every caller and stays fragile when several documents or tests are active. The other is a defaulted parameter falling back to `Prompt::current()`. That would compile unchanged callers, but it keeps the silent route to the global. Callers that forget to pass their prompt would go unnoticed, which is the bug I'm trying to remove. So I make `Prompt&` a required parameter on `Fail` and on every public check, and I let the compiler find every call site.

The mechanics are uniform. `Fail` takes the prompt first. `CheckTopDiameterRange`, `CheckHeaderTopDiameter` and `CheckDefaultTopDiameter` thread it through. The two-argument `CheckDateWeighed` forwards it to the overload that takes an explicit current year, and that overload gains it too. The texts and captions stay byte-for-byte the same, including the existing "less then" wording, because tests compare them. The header declarations need the matching signatures.

Outside this file, the command-line `ProblemList::boxed` should accept a callable taking `Prompt&` and pass its own prompt. That probably applies to the tally's over-twelve warning as well, since it is called in the same place. The data-entry form should take the prompt from its document for the disposition and source checks and in `CheckHeaderForLogPage`. One edge case there: the form can exist before a load is attached. With no document there is no prompt, so that header check should simply pass rather than dereference nothing. Other places that show messages from the form, such as the go-to-log dialog, probably want the same prompt handed in. I still need to check for any remaining users of `Prompt::current()`.

For tests, the `Boxed` helper should construct a `ScriptedPrompt`, hand it to the check, and record the last shown text and caption. The important cases are the boundaries. For header top diameter: 0 gives the range message, 2 and 76 pass, 78 gives the range message with the "Top Diameter Error:" caption, and -4 is out of range. For the default top diameter, 0 and -4 pass. The odd values 1, -1 and 77 give the even-number message for both top-diameter variants. For default length, 74 gives the range text with "Log Length Error:", 5 gives the even text, and 0 passes. A passing check should leave the scripted prompt empty.